The test file formats local moments as ISO 8601 text in more than one place. A local helper writes "2024-01-15T08:30:00". The helper that prints a moment with its UTC offset builds the same date and time all over again with its own snprintf. The shared test support already formats local moments as "2026-07-15T10:00:00", or as the date alone, for FilledFields. I want these tests to use that one shared formatting, so the tables, the field references and the zone output all spell moments the same way and there is only one place to fix if the format changes.

Right now this file has its own Iso helper. It decodes a TDateTime with DecodeDateTime and writes the year, month, day, hour, minute and second through snprintf. The "reads", "reads-date" and "utc" operations all call it, and "reads-date" trims the result to ten characters to get the date alone. IsoMoment repeats the whole decode and format, only adding the sign, hours and minutes of LocalOffsetMinutes on the end in a 40-byte buffer. The shared support code already has LocalText(value, withTime) for FilledFields, but it sits in an anonymous namespace there, so this file cannot reach it.

My plan is to move LocalText out of the anonymous namespace and declare it in the shared test header, with withTime defaulting to true. Then this file can call test::LocalText. With that in place I delete Iso. "reads" and "utc" call LocalText on the value. "reads-date" passes false instead of cutting off the first ten characters, which states the intent directly instead of counting on a fixed-width prefix. IsoMoment keeps only the offset part: it formats the sign and the two-digit hours and minutes into a smaller buffer and appends that to LocalText(local). I could have kept Iso as a thin wrapper, but that still leaves two names for one format, and the reason for this work is to have only one.

The format needs care. Iso zero-pads the year to four digits and the other fields to two, with "T" between date and time. The tests will only agree with the existing tables if LocalText produces exactly the same shape. I still need to check that its date-only output is the same as the first ten characters of the full form, because "reads-date" used to depend on that. The offset of IsoMoment does not change. Negative offsets still get '-' and the absolute value is split into hours and minutes.

No new test is needed. The table-driven operations and the zone payload checks already compare these strings against stored expectations, so any difference in LocalText's output would show up as failures there. The header declaration and the namespace move in the support file have to be made together with this change, or the call will not link.